The window's "Esegui" run changes the database with no backup taken first. Its log also never says where the run's record is kept, so after a bad upgrade there is no easy way back and no file to look at. I want the window to back the database up before anything else, by default into a "backup" folder beside the plan. The log should name the backup file, and as its last line before the summary it should name the run's kept log under "log" beside the plan. A backup checkbox should let the user skip the backup.

Today a full run from the window writes a log that starts with "Calcolo statistiche database..." and ends with "Versione del DB DOPO l'aggiornamento: ...". The existing RunTest tests pin that exact sequence. Nothing in the window's log mentions a backup or a kept log file. The command-line tool is gaining a backup option and a kept log beside the plan, so the window should match it. In the window, though, backing up is the default rather than something the user asks for.

For the window, the default folder is "backup" beside the plan. That puts the backup where the demo's README restore path expects it. The log then begins with "Backup del database in corso..." followed by a line starting "BACKUP ESEGUITO NEL FILE <path>: ". The rest of that line carries size and time, which vary from run to run. Once the run is over, the window appends "Log dell'esecuzione: <path>" naming the file it kept under "log" beside the plan. That line comes last, before the summary box is shown. The user can untick a new chkBackup control to turn the backup off.

The test is the tricky part, because the backup file name holds a version and a timestamp. The log name holds a timestamp too. I don't want to rebuild those names in the test. Instead I list the "backup" and "log" folders, and for that I add a small helper, filesIn. It collects the directory entries, sorts them, and passes an error_code so that a missing folder yields an empty list instead of throwing. I assert exactly one file in each folder and then compare against the real paths. For the backup line I check the prefix, then overwrite that line with just the prefix and compare the whole list exactly. That keeps the test strict about order, including the kept-log line coming last.

Other tests depend on the exact log and need checking. uncheckedStatisticsRunsOnlyTheBatch is meant to show that only the batch runs. It has to untick the backup as well, or the backup lines would appear in its log. In errorEscapingARunIsShownAfterTheControlsAreBack the first log line is now the backup message, not the statistics one. The backup name needs the database version, and reading that version is where this test's run fails. So the backup starts but never completes. The kept log should still be named last even when a run escapes with an error, and the test should assert that the final line starts with "Log dell'esecuzione: ". I leave the rest of that test as it is.

Some edge cases matter here. The folder listing must not throw if the backup or log folder was never created; with an error_code it returns nothing, and the size assertions then fail cleanly. The file path in the log lines has to match the path the test builds from folder() / "backup", which means converting with string(), the native form, rather than a generic form. That probably holds on the platforms the tests run on. Sorting the listing makes the result deterministic if more files ever land there, though for now I expect one.

The window code itself still needs the backup step to run before statistics. It also needs to create or choose the default folder beside the plan, write the log through to a file under "log", and add the chkBackup checkbox. All of that likely reuses the engine's DatabaseBackup and RunLog that the command-line tool now includes. The demo tests separately cover restoring from the backup taken this way.